The batch proxy check and the speed measurement each carry their own copy of the loop that drives the test fetches and then collects the finished ones. The copies have already drifted apart. The collection logic should live in one place so that both callers behave the same and later fixes reach both.

In CheckProxyBatchProc, after setup.Stop(), the code calls DriveTestTransfers and then, under a STEP_RESULTS timer, reads curl_multi_info_read until the queue is empty. For each CURLMSG_DONE message it finds the matching handle among nCount, calls CStepTimings::NoteFetch, and adds the proxy if IsWholeReply passes and the page contains strCorrectValue. MeasureProxySpeed repeats the same skeleton, but its loop also skips NULL handles and leaves with break when the reply is bad. That is the drift. I'll move the drive-and-read loop into a helper next to DriveTestTransfers. The helper keeps the NULL guard, the timer, and the NoteFetch call, and passes (index, CURLcode) to a std::function callback. The header needs <functional>.

Each caller keeps only its per-result logic. The batch check adds the proxy. The speed test uses return in place of break. The NULL check is new for the batch path but harmless there. The rule that a fetch completed before a stop still counts should be written down on the helper. A test should pin three things: a stop mid-batch still records fetches that were already done, NULL entries are ignored, and each completed handle triggers exactly one callback with the right index.